Card faces are decoded on the interface thread as pixmaps straight from files. We want to decode them off that thread and show them later. To do that, a face has to keep the bytes it was read from and decode them again on demand. The second decoding must give exactly the same picture at the same device pixel ratio as the first, even after the files on disk are gone.

Today loadPicture reads the file through cPictureFile, a regular file capped at kMaxPictureBytes, and decodes it with a QImageReader over a QBuffer. At ratios above 1 it tries the twice-size sibling and accepts it only if the header size is exactly double. It returns a QPixmap, so it is tied to the interface thread, and the bytes are dropped once it is done. I plan to split this. decodePicture will return the image, the bytes actually used, and the ratio, using only QImage. loadPicture will stay as the pixmap wrapper.

decodeAgain rebuilds a reader from the stored bytes and sets the stored ratio, so the same image comes back without the files. The catch is the sibling case: the kept bytes must be the sibling's bytes and the ratio must be 2.0, not the 1x file's. While I'm here, I'll sniff GIF and PNG by their magic bytes so Qt doesn't poll every image plugin. The test reuses the sibling data rows, deletes both files, and compares the ratio and the pixels after converting both to ARGB32.